The playlist paint tests start a fresh program harness, with its own fixture library, for each of three closely related checks: the plain rows, the lit (selected) row, and the owner-draw, measure and edit-colour requests. Each startup costs time and adds nothing, because all three checks can share one small library. I want those checks run against a single harness without losing any assertion. The scrolled-by-400 test needs thirty tracks, so it stays separate. The aim is a faster suite that checks exactly the same things.

Today the playlist paint tests have four separate cases that each write a fixture library and build a ProgramHarness. The selected-item test writes three names and selects "HIll one.mp3". The plain-items test writes "HIll one.mp3" and the two "Simon … Garfunkel" names. The owner-draw test writes a single "Only.mp3". The scroll test writes thirty numbered tracks. Starting the program is the costly part of each case, and the first three could run in one program whose library holds every name they need.

I'll merge them into one case. Its library has five names: "HIll one.mp3", "Simon & Garfunkel.mp3", "Simon  Garfunkel.mp3", "Mmm two.mp3" and "Other.mp3". That covers the names the selected-item and plain-items tests used. The scroll test stays a case of its own because it needs thirty tracks, a recorder and a scroll, and none of that fits a five-track library. I'll move it below the merged case so related checks stay together. Its body doesn't change.

Order inside the merged case matters. The plain-row checks assume nothing is selected: expect_list_screen is called with -1 as the selected index, and every row must show grey lines, near-white fill and dark text starting 12 or 13 pixels in. So I take the first screen and run the plain-row loop over all five items before calling select_track. Only then do I pick "HIll one.mp3", take a second surface, call it lit so it isn't confused with the first, and run the gradient and shadow checks on it. The "&" check finds its rows with index_of, so it doesn't rely on where the names end up in the list. It still compares rightmost for the ampersand name against the double-space name, now in a vector of five entries.

The bounds that follow from the row count have to change from 3 to 5: the size of the rightmost vector, the loop over items, the count passed to expect_list_screen, and the first row of the "nothing below the list" scan, which now starts at 5 * ITEM_HEIGHT. With rows 40 pixels high, five items end at 200, so the black region down to 320 is still sampled. The lit-row checks don't change: the gradient at x 0, 6, 11 and 239 on each of the 40 rows, each shadow pixel offset by (1, 1) from a light text pixel, more than 10 light and more than 3 shadow pixels, and the text starting at 12 or 13.

The owner-draw, measure and edit-colour block comes last. It makes its own memory DC and a 240×40 bitmap and sends requests to the main window. Before, it ran against a library holding only "Only.mp3", and now the library has five tracks and one of them is selected. I need to check that none of its expectations depend on that library, such as an item count, an item name, or whether item zero is selected. If one does, I'll change the item it asks about rather than the expectation. Everything it creates is still freed inside its own on_ui call.

The merged case has to keep every assertion from the three old ones. Plain rows are checked on an unselected screen. The lit row is checked after the selection, on a separate surface. The ampersand is still drawn as text. The area below the list is black. The request answers are unchanged. Because the plain-row checks run first, a failure there will show up before the selection and owner-draw checks run, which keeps failures readable even though they now share one case.